A long-running recognition's operation shows nothing between "started" and "done". A client polling the operation sees no progress percent move and no last-update time advance while the worker reads and decodes the audio. Real Google operations report progress, and clients that watch it, or that use it to judge a stalled job, cannot be tested against the emulator. The operation's progressPercent and lastUpdateTime should follow the worker's real stages. Only operations created for long-running jobs should carry this progress.

Today the WorkerPool takes only a FinishedFn. Workers push finished jobs onto m_Finished under m_Mutex and wake the event loop, and DeliverFinished hands them over on the loop's thread. Operations already has a Progress(operation, percent) call that the Describe JSON reflects. Nothing calls it from the worker's stages, so the metadata stays where Start left it. The worker runs on its own thread and Operations belongs to the loop thread, so the worker must not call Progress directly.

I will reuse the existing wakeup rather than add a second event or a lock on Operations. A Report(job, percent) helper queues the (operation, percent) pair under the same mutex and activates m_pFinishedEvent. A job with an empty operation returns early, because inline Recognize calls have no operation to update. DeliverFinished becomes DeliverReports. It swaps out both queues together and delivers progress before finished jobs, since every report a job makes comes before it finishes. Start takes a ProgressFn as well, Stop clears m_Progress, and the emulator passes a lambda into m_Operations.Progress. Process reports at reading, at decoding, and through a callback that Recognize runs once decoding ends. Recognize's signature changes to take that callback, so its other callers and the transcript-only path probably need a look.

The test drives a real pool on an event_base, with evthread_use_pthreads so the worker can wake it. It records each progress callback through Operations and reads back the described metadata. Starting from 0, it expects exactly 0, 5, 10 and 90. That pins down both the stage values and their delivery order ahead of the finish callback, which breaks the loop. It also checks that lastUpdateTime never goes backwards and ends later than it started.